The access-class table tests and the parameter file tests each keep their own identical copy of the damaged-file test helpers. These are the case struct, the little-endian word writer and the printer that names each case in output. I want one shared definition so the copies cannot drift apart and future board-file tests can reuse it.

Each of the two test files defines the same `Damage` struct, `putWord` and `PrintTo` inside its anonymous namespace, and each feeds them to a `TestWithParam<Damage>` fixture. The copies match down to the byte masking. The only difference is a comment, and only the parameter-file copy mentions the DOS layout. I am moving them into the shared test header, where `accessClassFile` and `ClassSpec` already sit in `zub::test`. Each test file then pulls in `Damage` and `putWord` with using-declarations. The header needs `<functional>` and `<ostream>`. Since it is included from several translation units, `putWord` and `PrintTo` have to be `inline`.

gtest looks up `PrintTo` by argument-dependent lookup. So it must live in the same namespace as `Damage`, which is now `zub::test`, or the case names would fall back to byte dumps. The using-declarations in the test files do not affect that lookup. I should check that the parameterised test names still print each `what` string. The `<functional>` includes in the test files may become redundant, which is worth a look.